While a region is being written, the check on whether the machine can still back it judges by MemAvailable alone. The kernel's reclaim parks tens of MiB of free pages on per-CPU lists, and MemAvailable leaves them out. So the writes can give way short of memory they were promised, even though the pages are really there. The writes should count those pages. Offers to commit should go on without them.

Today roomLasts marks the figures as writing, turns off the strict-overcommit bound in that case, and asks commitBudget whether the bytes fit. commitBudget builds the budget from MemAvailable less othersProtectedCache, plus the swap offered, less the system reserve. Free pages sitting on the per-CPU lists never enter that sum. Under reclaim they can be tens of MiB, which is enough to tip a write that was within its offer into giving way. I will add a perCpuListFree figure to BudgetFigures. commitBudget adds it to the available memory only when writing is set, so an offer keeps its current margin. Guards read MemAvailable and will never see this figure.

I will read /proc/zoneinfo through a new zoneInfo_ ProcFile and sum every "count:" under each cpu of every zone. On a machine with many CPUs that file runs to tens of KiB, so roomLasts reads it only when writing and the plain budget already falls short. A count that does not parse should add nothing, and a missing file gives zero. Tests should cover kernel 6.1 and later layouts and several zones in one file. They should also check that a commit ignores the lists while writing counts them, and that lists too small to cover the shortage still fail.